Several discovery tests leave gaps. The shell's window-handle answer is never checked with a plain single digit. The marker-title search callback is never exercised directly. The view-class prefix check is not tried against a name that differs only in its first letter. I want these cases covered so that a later regression in window discovery fails a test instead of slipping through.

The discovery tests already run a table of answer strings through SetHwndAnswerText and expect the parsed window number. That table covers long numbers, overflow, leading spaces and signs, but not the simplest case of a lone digit like "7". MarkerTitleHasProcessIdAndNumber checks only the marker's shape: it ends with a closing guillemet and has at least a minimum length. It never shows that MatchMarkerTitle uses the marker. The view-class table rejects a leading extra character and a case change, but not a wrong first letter of otherwise correct text, which a comparison starting at index 1 would miss.

My plan is to add the single-digit answer and a "XfxFrameOrView140u" row to the existing tables rather than write new tests. For the marker, I build a MarkerSearch with no window found yet and the marker text, then call MatchMarkerTitle as an enumeration callback would. On mainWindow it should return TRUE so enumeration continues. On tabWindow it should return FALSE, meaning the search stops, and search.found should hold tabWindow. This is probably because the tab window carries the marker title in the fixture, but that setup still needs a look. Related test files gain similar boundary rows in the same spirit, and these rows should pin exact results.